Chart marks get placed badly and slowly in crowded charts. When a mark's box finds no free room near its point, the mark is dropped at once, even where a shorter text would fit clear of everything. Placing each mark also checks it against every mark, point and bar box noted so far, which is too slow for series with thousands of points. Bars on an inverted axis can arrive with their corners reversed, and a step with no width still counts as taking room. Marks should shorten before they are dropped, and placement should stay fast and correct.

Today PlaceMark shortens a mark's text only when its box is wider than the plot. It then moves the box inside the area and looks for a clear spot. For every mark it builds a fresh Taken list by scanning all of FMarkBoxes, FPointBoxes and FBarBoxes, keeping those that meet Reach, the box grown by how far the mark may travel along its bar. Only the outline pieces have a shortcut, the FOutlineCells hash keyed by 32-pixel cells. So each mark costs time in proportion to everything drawn before it, and a 10,000-point series with marks does quadratic work. When MoveClear finds no room, or the move goes past AlongX or AlongY, the mark is simply left out.

To fix the cost, I want to index the boxes once and add to that index as boxes are noted, not rebuild it per mark. A TMarkCover over the marks' area, its domain one pixel larger than Area, can hold them. The one-pixel margin matters because the bar boxes grown by a clear pixel can sit at the area's edge. One cover takes every mark and point box. One takes every bar grown by one pixel, which is only consulted after a move. Each series also gets its own cover for its own bars and outline pieces, because only a mark's own series' bars and lines repel it at its original spot. SyncMarkCovers keeps counters of how many entries of each list a cover has already taken and adds only the new ones. This works because the lists are only appended to during a paint. Since outlines now go into covers, the cell hash is no longer needed, and NoteOutline can push pieces onto a plain FOutlinePieces vector. MoveClear then takes Reach together with pointers to the covers, and only boxes meeting Reach should count, which matches the old Near filter. Boxes that reach far out of Reach, like tall bars, still meet it and must still count.

The counters make one edge case easy to get wrong. If the domain changes, the covers are reset entirely through ForgetMarkCovers. But wherever FMarkBoxes, FBarBoxes, FPointBoxes or FOutlinePieces are cleared for a new paint, ForgetMarkCovers must be called too, or the counters will exceed the list sizes and the covers will keep stale boxes. I still need to check those clearing sites.

For shortening, I pull the placement steps after the width fit into KeepClear, and a small Narrow lambda rescales LeftTop about the arrow's end for a shorter text. If the full text finds no room, I try widths of seven eighths down to zero eighths of the box. Before each try I restore LeftTop, ArrowTo and Width, because KeepClear's Shift moves the box even when it fails. I skip a try when FittedText returns the text just tried, or when the result is not actually narrower. If every try fails, I restore the original position and return false, so the caller sees the mark unchanged.

NoteBarBox also needs work. The cover presumably expects ordered corners, and a step on an inverted axis gives Left greater than Right. So I normalise the corners, and I drop boxes with zero width or height, since they take no room.

For tests, the key check is that the search over covers gives the same move as a brute-force search over only the taken boxes meeting Reach. Random cases should include long boxes that stick out of Reach, and should cover both horizontal-first and vertical-first order. The visual grid should confirm that every arrow starts at its point and ends on its box, now that boxes can narrow after placement, and that lines and areas still pass through their points.